An untrusted page can send bridge signals over and over. Each one it sends is refused, and today every refusal writes its own log line. A page signalling in a loop therefore floods the log. What is wanted is one line per cause per page document, with its repeats counted. The sender description also comes from the page, so it should be made fit to log before it goes into a line.

In handleBridgeNavigation there are two refusals, and each one calls m_runtime.log().format for every request. The first drops a batch carried in a URL fragment when the sender is only trusted to poke. The second refuses a sender whose trust is below what the request needs. Nothing limits these lines, so a hostile or buggy page that signals in a loop writes one line per signal. The protocol side already routes its untrusted refusals through a repeated-lines writer that is keyed by cause and page. I want the view controller to share that same writer through m_runtime.pageLines(), so that a refusal from the protocol path and one from the navigation path count under the same key. I would rather reuse it than add a second counter here. The cause key is "fragment batch" or "untrusted" followed by the sender text. The page key comes from TRLBridgeSenderPage, so a new document gets its lines again. I compute the sender description once and wrap it in platform::loggable.

Other places that log for each page need the same treatment: dropped answers, the queue's untrusted-page drops, and the protocol's no-controller path. A test should make an untrusted page signal many times through the iframe way and the hash way. It should then check that exactly one "refused from an untrusted sender" line appears, and at most one line for each of the other causes.